Every drawing call on a Bitmap reports its changed rectangle to the change hook straight away. An update that draws several pieces therefore triggers several repaints, for example a clock tick that redraws six digits. Callers need a way to group a run of changes so the hook fires once, with the union, when the group ends. A group that contains no changes should report nothing.

Right now Bitmap::changed calls hook_ for every non-empty rectangle, as soon as it arrives. A caller that builds one logical update from many transfers or text draws makes the widget repaint again and again. The time display is the clearest case. I want a scoped batch object, constructed on a Bitmap, that raises a hold count. While held_ is above zero, changed only unions into pending_. The destructor lowers the count, and when it reaches zero and pending_ is not empty it clears pending_ first and then calls the hook once. Clearing before the call means the hook can draw into the bitmap again without picking up stale state. A scoped guard also suits nested callers better than explicit begin/end calls.

Nesting is the edge case to watch. An inner batch must not flush, so only the outermost end reports. An empty batch must stay silent. The test should cover transfers at (0,0,2,2) and (15,5,3,3) split across outer and inner batches: nothing is reported before the outer batch ends, and then exactly one rectangle (0,0,18,8) arrives. It should also check an idle batch and a plain transfer afterwards being reported immediately. The clock code probably needs a look so it wraps its digit drawing in a batch.